The updater title test waits a fixed 60 seconds for both the fetching client and the serving host to end. On a loaded machine that bound can run out before the programs finish, and the test fails for reasons that have nothing to do with the updater. Its waits should use the same shared patience the other host tests use.

In WhatCannotBeFetchedIsNamedAndTheUpdateEnds, the fetching HostProcess and the serving one are each waited on with a hard-coded 60000 ms. Other tests in the suite have their own literals, 120000 and 30000, and those are moving to testsupport::PATIENCE_MS. This test should use it too, so one constant sets how long any test waits for a host program to end. That also lets the bound be tuned in one place for slow machines.

I'm not adding load accounting of the KeptFromRunning kind here. This test checks exit codes and output, not timing, so only the wait bound matters. Both calls change, the client's and the server's, so neither gives up early. The test still checks the same things: the client and server exit codes, UPGRADED=1 in Quarnel.ini, the fetched Rara/S/a.txt, and what each program writes to output.txt. PATIENCE_MS probably comes from the testsupport header this file already uses, but I need to confirm the include.